The checker keeps a second copy of the page's blocks. It holds the name, the first definition line, the BEGIN/END markers and the span of the first copy, and it is filled by a separate pass before the checks run. The same facts already live in the page model, so the two lists can drift apart and each check has to go through an extra name-to-index map. The checks should work straight from the model's block list, giving the same warnings as today, so there is only one source of truth for where a block is defined and copied.

Today TChecker::Run calls FindBlocks right after the two CheckStart calls. It walks Model.Blocks and builds a TBlock for each one: the name, a pointer to the first "<<*" statement, the exact BEGIN/END marker indexes, and a From/To span for the first copy. It also fills BlockOf, a map from name to index. After that most of the block checks go through that map. CheckStatement uses BlockOf.count, CheckAppendOrder and CheckReferences use BlockOf.find, CheckUnusedBlocks walks Blocks, and CheckPlaceholders builds yet another exact-name map. All of it repeats what the model already knows, and TBlock's From/To logic is a second reading of the markers that the model may not agree with.

I want the checker to ask the model directly. Model.BlockNamed gives a block index or kNowhere, and Model.BlockOf gives the block of a binding line. To cover what the TBlock pointer gave, I add two small helpers in the checker. DefinitionOf(block) returns Lines[Model.Blocks[block].Definitions.front()]. FirstCopy(block) returns the first of the model's Copies, or null. I keep these as helpers rather than a cached table so that the checker holds no state about blocks at all. In this file, CheckAppendOrder now looks the block up by name, gets its definition through DefinitionOf, and takes the name from Model.Blocks. CheckUnusedBlocks walks Model.Blocks by index so it can pass that index to DefinitionOf.

Some edge cases need care. Definitions.front() assumes every model block has at least one definition. FindBlocks assumed the same, but I still need to confirm that the model only creates blocks from a "<<*" line. The old name lookup used a plain map, so I have to check whether BlockNamed is exact or case-folded. Appended names are collected in a TFoldedMap, and CheckPlaceholders used an exact map, so I should check both still match as before. The old From/To only counted a copy when END came after BEGIN. FirstCopy leans on the model's Copies instead, and whatever reads the span must now use it. The constructor also takes a TLeftovers argument, so every caller has to pass one. I also reflow a few long lines while I am in the file.

Tests should pin down that the warnings do not change. An append above its definition should still report AppendBeforeDefinition at the right place. A defined but never appended block should still get UnusedBlock at its first definition. An unknown block with a near name should still get its note and fix pointing at the near block's first definition. Block-variable bindings should still be scoped to their block in the placeholder checks, and a BlockVar whose block is unknown should still be skipped.